The EDIFACT build and cancel steps decide what a slip may do by comparing its SSPCP.TRA status against string literals typed out again in each place. The same literals recur in the single-slip form, the batch screen and the demo data, so a misspelling or a differing list would silently let a slip through or block it. I want one shared idea of the slip statuses, used by every one of those places. Build and cancel results should use a common success/failure shape that can also report the translator's exit code. Users should see the same behaviour and messages as today.

Right now `buildSlip` reads TRA for the CAR and checks it against a local QStringList of "EDIT", "QUEUED", "DELIVERED" and "COMPLETED". If the status matches, it refuses with "Status dokumen … tidak bisa dibentuk EDIFACT". Otherwise it calls `WriteSingleFlat` quietly. `cancelSlip` loads SNRF and TRA, refuses anything that isn't literally "QUEUED", and runs `CancelEdifact`. It then writes back "READY" on code 0 or "QUEUED" otherwise. Both return the nested `EdifactWorkflow::Result`, a plain pair of ok flag and text. When the translator fails, the code only reaches the log and the message text, so a caller that wants the number would have to parse the string.

The root issue is that the status vocabulary has no single home. The form, the batch query and the demo seeding each spell the literals their own way. I plan a `SlipStatus` enum with a `SlipStatuses` helper that converts to and from the stored text (`fromText`, `text`, `is`). Every comparison and every write will go through it. The database keeps storing exactly the same strings, so nothing on disk changes. Only the C++ stops carrying raw literals. I considered a set of shared QString constants as a lighter fix. That would remove the typos but still lets any arbitrary string pass as a status. An enum makes the set closed, and function signatures like `EdifactBatch::slips` can then demand a real status.

For results I'll move to a shared `Outcome` with `success` and `failure` factories, in place of the nested `Result`. The single-slip form and probably other callers need the same shape, so it shouldn't belong to this class. The failure path after a nonzero translator code will attach that code, which the old pair couldn't carry. The other failures keep only text.

Edge cases need care so behaviour doesn't drift. In `buildSlip`, unknown or empty TRA text (for example when no row exists) must still fall through to writing, as it does today. So a `nullopt` from `fromText` has to count as "not blocked", never as blocked. In `cancelSlip`, unknown text must still be refused, and `is(status, Queued)` returning false for unknowns gives that. The refusal messages should keep concatenating the raw stored `status`, not an enum rendering, so users read the same text. I still need to look at whether `fromText` trims or folds case. The old comparisons were exact, and anything looser would quietly widen what passes.

Everything that used `EdifactWorkflow::Result` must switch to `Outcome`. That includes the cancel path in the single-slip form, which reads `ok` and `text`, and likely the batch screen. `EdifactBatch::slips` will take the enum and bind its text. The demo data's status list should become enum values, keeping the order its draws index by. I'll also tidy the include order while I'm in these files.

Tests should pin four things. First, `buildSlip` refuses each of the four blocking statuses with the raw status inside the message, and still proceeds for READY and for an unrecognised value. Second, `cancelSlip` reports the missing-row message and refuses anything but QUEUED. Third, on translator code 0 it stores "READY" and succeeds with "Berhasil". Fourth, on a nonzero code it stores "QUEUED" and fails with "Batal EDIFACT gagal, kode N", with N also carried on the outcome. A round-trip test of text to enum to text for every status would guard the stored spellings.